The append benchmark's "ring takes N times its floor" ratio, whose goal is at most 1.2, cannot be trusted today. The ring's timed run includes making its file, while the floor's file is sparse and built differently. Both are timed in single, separate runs on a shared disk whose sync times swing. The month-read benchmarks also charge their first timed round for cache filling, schema loading and leftover write-back. I want append and read numbers that compare like with like and stay steady from run to run, so the 1.2 goal can actually be judged.

Today BM_RbfAppendYear times all of AppendRbfYear. That covers CreateTable, which writes the whole ring and syncs it, and then the year of Edit/Post appends. BM_AppendFloor opens its file with O_TRUNC and ftruncates it to the ring's size, which leaves it sparse, and times that as well. So the two sides of the ratio do different work. The ring pays for making its file. The floor's file has no allocated blocks, so each of its fdatasync calls probably has to commit block allocation as well as data. On top of that, each side runs once, at a different moment, on a disk that other writers share. A ratio of two single syncing runs swings with whatever else hits the disk.

My first step is to split making the ring's file into its own CreateRbf and run it under PauseTiming. I also want AppendRbfRow as a unit that other code can reuse. CreateTable replaces the old file by rename, and the old file is unlinked after the new one's sync. Freeing its blocks would then land in the file system's next journal commit, inside the timed appends, so CreateRbf ends with a sync. The floor's file should be made the way the ring's is: every byte written and then fsynced, so its blocks exist before the appends. Its truncation happens before that fsync, so nothing of its own carries over. I'll wrap the floor's setup and row in a small struct, so the interleaved benchmark can drive it row by row too.

Making both sides do the same work doesn't stop the disk from swinging. I see two remedies and want both. The first is a benchmark that runs the ring and its floor a day of rows each in turn, on files made untimed, and sums each side's time with steady_clock. Both then meet the disk at the same moments, and the ratio of the sums is what I report. The second is to register the ring, the floor and the WAL append three times each, interleaved in rounds, and keep each name's fastest run. Repetitions() would run a benchmark's runs back to back, which defeats the interleaving. Still, the reporter should strip a "/repeats:" suffix and skip aggregate runs, so a repetition count doesn't break the map. I'll also keep the fastest CPU time per name, since other writers don't move it, and print the CPU ratio too.

Some edge cases need care. The interleaved loop covers kRows / 24 whole days, so it ignores any remainder rows. The reporter picks up the ring_to_floor counter from whichever run carries it. The Floor destructor must close its descriptor even when a write throws. EnsureFiles has to call CreateRbf before AppendRbfYear now, because AppendRbfYear only opens the file.

For the reads, EnsureFiles should sync everything it just wrote, or its write-back stalls whichever read comes first. Each kept-open read benchmark should also do one append and one read untimed before its timed rounds. That first read fills the ring table's cache and has SQLite read its schema. A small WarmUp helper taking the append and read lambdas keeps this the same across the ring, SQLite and the tall table. For the ring, that means pulling its inline append and read into lambdas.

As checks, I want a full run to show the three rounds collapsing to one fastest time per name in the printed ratios. Both the CPU ratio line and the day-by-day line should appear. Running a read benchmark alone with a filter should still find its files through EnsureFiles. And the row counters should be unchanged.